The desktop lyrics window is only checked today without a window manager running. Under a real one such as Openbox, it needs to behave as users expect. It should be framed with no visible decorations, so the frame is the same size as the window. It should stay above other windows and be left off the taskbar. After the user drags it and restarts the player, it should come back to the same spot. Without an end-to-end check, a regression under a real window manager would go unnoticed.

The end-to-end fixture runs the player against a bare X server, so every existing test covers the case where nothing reparents or manages the lyrics window. Real users run a window manager. That manager reparents the window into a frame, may add decorations, honours or ignores the _NET_WM_STATE hints, and may shift the window when it places it. None of that is exercised now. Window-manager behaviour on restart can also differ from the bare case, which the existing reset test only pins down unmanaged.

I'll add a test that starts openbox through X.Start and waits until the root window advertises _NET_SUPPORTING_WM_CHECK, so the manager is ready before the player maps its window. Openbox is lightweight, standards-following and easy to run headless, which is probably why it suits this. Once the player is up, I query the tree to find the lyrics window's parent. It must not be the root, which proves the window is managed. The frame's geometry must equal the window's own geometry, meaning there are no borders or title bar. xprop on the window must report both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR.

Then I drag the strip using the existing DragTheStrip helper, record the new geometry, and stop and restart the player. The saved place can take a moment to apply under a manager, so I wait up to 3 seconds for the geometry to match rather than comparing once. At the end I send openbox SIGTERM and reap it, so later tests run unmanaged again. The window flags or the placement code may need adjusting if any of this fails.